Channel tracking finds the cheapest reordering of each frame's first m partials by a depth-first search that prunes by branch bounds, and its cost still grows with m!. I want the cheapest ordering found in a way that scales better with m. Ties must still go to the lowest permutation number.

Right now FindCheapestOrdering walks the orderings depth first in lexicographic order over a table of the m x m pair terms. It drops any branch that cannot get strictly below the best cost so far. Pruning helps in good cases, but in the worst case the work is still close to m! orderings. The cost is a sum of independent pair terms, so the cheapest completion depends only on which partials are already placed, not on their order. I plan a dynamic program over subsets: keep the pair-term table, and for every set of placed partials store the cheapest way to fill the remaining positions. That is about 2^m · m work instead of m!.

The tricky part is the tie rule. When I rebuild the ordering from the front, I choose the smallest-index partial whose term plus its completion equals the optimum. That should give the lexicographically first optimum, which I expect matches the lowest permutation number in PermutationTable, though I need to check how that table is ordered. The header comments change to describe the new approach. In the other file I am only tidying PairTerm, reading the PartialView fields directly, with the same result. The key test compares FindCheapestOrdering with the brute-force summing version across all m and many frames. It should include deliberate ties, such as partials below kPitchTrustLevel, where pitch distance collapses to 0 or 1.